Color map optimization is still a method on the GIF image class, while the other optional passes are called as separate operations that take the image. That forces the core image type to carry this work and gives callers two different calling styles. Color map optimization should be called as `OptimizeColorMaps(image)`, like the other passes, and behave exactly as before. Test helpers are also reached through inconsistent include paths from different test directories. They should be included from one shared, project-rooted location so every test suite uses the same header.

Today the color map tests build a `TGIFImage`, add frames with `AddTestFrame`, and then call `image.OptimizeColorMaps()`. The image's own method does the merging, the cap at 256 entries, the reserved transparent slot and the warning for out-of-range pixels. The test file already includes `gif/ColorMapOptimizer.h`, so that header is the natural home for the operation. The optimizer that calls it, `OptimizeGIFImage`, also calls `OptimizeFrames(image, ...)` as a free function right after the member call. The two passes sit next to each other but are invoked in different ways.

The need is to take optional processing out of the image class. Color map optimization is a whole-image transform that only uses the image's public state: frames, the global map, transparency control and the warning handler. It has no reason to be a member. The same is happening to the palette helpers. `ImportPaletteHandle`, `CreatePaletteHandle` and `ImportBitmapColorTable` become free functions over a color map, and the rendering globals `ScreenNeedsDither` and `RenderAfterDecode` become per-image settings. So I'll expose `OptimizeColorMaps(TGIFImage&)` from the optimizer header. The member on the image probably goes away, and every call site switches to the free form.

I could keep the member as a thin wrapper that forwards to the free function. But the image type would then still depend on the optimizer, which defeats the point, and it would leave two spellings for callers. A clean switch is better. The call sites are few: the tests here and `OptimizeGIFImage`. Any other callers still need a look before the member is deleted.

The behavior must not change, and these tests are what hold it in place. A red shared across two local maps must collapse to one global entry, leaving three colors. More than 256 colors must map to the nearest kept color, in a table of exactly 256. Transparent pixels must reserve one black entry, even if another transparent frame never uses its index. No entry is reserved when no pixel is actually transparent. A fully transparent image keeps only that entry, at index 0. An image without any color tables is left untouched, with an empty global map and pixels 0 and 1. A pixel past its table is set to zero and reports "Color not in color table" through the image's `WarningHandler`. That last case matters: the free function must still route warnings through the image it is given. `ASSERT_NO_THROW` simply wraps the new call.

The second part is the include path. The test helper headers currently come in as `support/GIFTestSupport.h` from some suites and as bare `GIFTestSupport.h` from others, so the result depends on each target's include directories. I'll move them under a single project-rooted `tests/gifsupport/` directory and include them that way everywhere. This file only needs the `GIFTestSupport.h` include updated. Other suites also pick up `Corpus.h` and a separate decoders header from the same place, and `CorpusGIFs` is unified with `CorpusFiles` and a shared `CorpusTestName`.

No new assertions are needed in this file. The existing expectations pin the behavior, and the build itself checks that the free function is declared where the test includes it. It also checks that the helper header resolves from the new path. If the member still exists somewhere, removing it will surface any caller I missed at compile time.